The activation tests repeat work that other suites already do. Several rows re-check how PAM statements are parsed: a RHEL-style system-auth layout, a truncated statement with an empty module, and a file full of continued brackets, glued controls, stray "#" characters, bracketed arguments and mixed case. The PAM policy reading and writing tests are the place for those details. Here they make the tests longer and slower to read, and any parser change has to be fixed in two places. I want the activation tests trimmed to the cases that exercise activation itself, with the coverage they keep still correct.

The activation tests use three tables. ExactBytesOfActivationAndDeactivation checks the exact bytes written for each input. FailuresLeaveTheFilesAsTheyWere checks that a failing activation or deactivation leaves the files unchanged and throws a named error. OnlyTheProvidersModuleChangesWhatThePAMLibraryDoes checks that swapping in the provider's module changes nothing else the PAM library would do. Some rows in each table mostly test the reader. The RHEL system-auth row checks column formatting and where the auth entry is placed among pam_env, pam_faildelay and pam_faillock. The "auth required" row with nothing after it checks the "Invalid Entry: the module is empty" message. The long syntax file and the upper-case file check continuation, comments, bracket handling and case sensitivity. The reading tests already cover these behaviours, for example a statement that never takes its module from the next line, backslash continuation, and the "module is empty" refusal. Here they add little about activation.

I am dropping those rows rather than rewriting them into smaller ones. Each table keeps rows that still cover its own contract. The byte-exact table keeps its other inputs, including the one with a [success=1 default=ignore] jump. The failure table keeps the invalid-control row and the IO and configuration errors. The recorder table keeps the file where a jump over the provider's entry must still land where it did. I am making the same kind of trim in the neighbouring store, PAM policy and key/value tests, so the whole suite loses its overlap together.

One thing needs care. After the loop, FailuresLeaveTheFilesAsTheyWere writes a row's file back to the PAM path and checks that CurrentPolicy throws that row's error. It picks the row by position, rows[2]. Removing a row from that table moves the indices, so the position has to be updated to rows[1]. Otherwise the check lands on a different row, or on one whose file is not a PAM file at all. I will confirm that rows[1] is a PAM-content row whose error CurrentPolicy would raise, which is probably the invalid-control one with the "requird" typo and its line-3 message.

There are no new tests to write. What matters is that the remaining ones still prove the contract. Every failure row must still leave the files byte-identical. CurrentPolicy must still report the same error that MakeActive reports for the same broken PAM file. The exact-bytes rows must still match output character for character. Before settling, I will check that the removed syntax cases really are covered in the reader suite, and not lose a case it never had.